In the settings window, the hand-typed issue date (the field used instead of the date picker) can be left half-typed, or holding a date that does not exist, such as 31.02.2023. You can click or Tab into another field and nothing objects. The mistake only shows up later, or not at all. Leaving the field with an unfinished or impossible date should bring the focus straight back to it and show one error saying why, keeping what was typed so it can be corrected. These may still be left without an error: an empty field, a real date, Cancel, switching back to the picker, and OK, which already reports a bad date itself.

Today the emergency date field is a QLineEdit with the input mask "99.99.9999;_". EmergencyDateText gives its contents with the mask's underscores turned into spaces. EnteredIssueDate parses that text with EmergencyDateFormat only when the date is asked for, and nothing reacts to the field losing focus. A user can therefore type "3006" or "31022023", move to the year field, and nothing is said.

I can't rely on editingFinished. With an input mask it does not fire while the input is unacceptable, and those are exactly the cases I care about. A validator would only limit what can be typed; it cannot tell "still typing" from "walked away". Returning true from an event filter cannot undo a focus change either. So I plan to install the panel as an event filter on edEmergencyDate and act on FocusOut.

I first check the focus reason. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason mean another window or a menu took the focus, and that is not leaving the field. Next I look at where the focus went, which is probably already QApplication::focusWidget by the time FocusOut arrives. If it is btnOK, btnCancel or cbEmergencyDate, I let it go. Cancel and the switch take the field as it is. OK already validates the typed date, and I don't want it to produce a second message.

"May be left" means no digit typed at all, or text that QDate::fromString accepts in the field's format. That second part catches impossible dates such as 31.02, not just incomplete ones. The refusal itself runs from a zero-delay QTimer::singleShot, so the focus settles where the user sent it before I pull it back. Inside the timer I check again that the panel is visible, the checkbox is still checked and the text is still bad. Only then do I call setFocus and emit a signal carrying the text. The window should turn that signal into a critical message; that connection lives outside the panel and still needs a look. Because the focus is returned with OtherFocusReason and the field keeps its text, the user can carry on correcting it.

The test needs to cover each kind of leaving: a mouse click on edGod, Tab, Cancel, clicking cbEmergencyDate again, and OK. It also needs each kind of content: unfinished, an impossible day, a real date, and nothing typed. When the date is refused, it should check four things:
- the focus returns to the field (with QTRY_COMPARE, because the return is deferred);
- exactly one message appears;
- its icon is Critical and its text is "\"%1\" не є правильною датою.\nВведіть дату у форматі ДД.ММ.РРРР" with the typed text filled in;
- the display text, with underscores read as spaces, still equals what was typed.

When nothing should be refused, it pumps a few events where a refusal would have arrived and checks that no message appeared. After a click on the year field, the focus must be there. For OK, it checks there is only the single message OK shows itself and that the panel stays open. The test file needs QApplication included for focusWidget.